A ribbon created with a fade time of zero does not expire its points when drawn in the same instant they were added: they stay in the strip with a garbage alpha. Every point should expire immediately. Drawing a ribbon that has no texture should also not crash.

In ZTRibbonSegment::draw, each point's fade is its age, time minus creationTime[i], divided by fadeTime. A point counts as expired only when fade is greater than 1. With a fadeTime of 0, a point whose age is also 0 gives 0/0, which is NaN. Every ordered comparison with NaN is false, so the point is never skipped. Its alpha then comes from converting 255 - NaN*255 to GLubyte, which is undefined. I will invert the test to "not at most 1" so that NaN falls into the expire branch, with a comment explaining why. If a point's age is ever negative, fade goes below zero and the alpha passes 255 before the cast. I will clamp fade at zero with std::max, which may need <algorithm> included; I still need to check that.

ZTRibbon::draw dereferences texture_ without a check. I will return early when it is null, which probably also lets a test draw a ribbon that has no texture. The test should build a ribbon with fade time 0, update it to 0.5, add two points, draw, and expect the segment's begin to be 2.